Some interface frame pages open with no widget at all. When no registered interface maker and no generic frame page widget claim a page, nothing is shown. Those pages should fall back to the standard frame-page window view so every page can still be opened and edited.

CreateInterfacePageWidget first tries each entry from GetInterfacePageWidgetMakers, returning the first non-null widget. If none matches, it returns whatever CreateFramePageWidget gives back, which can be null. So a page type that no maker knows about and that CreateFramePageWidget does not handle ends up with no widget, and the caller has nothing to show.

I will keep the order as it is: specific makers first, then CreateFramePageWidget, and only if that also returns null, CreateFramePageWindow from frames/ui/FramePageWindows.h. Swapping CreateFramePageWidget out entirely would change behaviour for pages it already handles. CreateFramePageWindow can probably still return null for some pages. I need to check whether callers handle a null result and whether the window factory expects the same parent ownership. A test should open a page that only the window factory supports and check that a widget comes back, and check that pages the earlier paths already handle still get the same widget types.